Codes typed with Persian or Arabic-Indic digits are kept as typed. A pasted list or a later import then fails to match them, so the same child gets added again. Student codes and national codes need to be read and compared with their digits as 0 to 9 wherever codes are matched. The same goes for teacher codes.

Each roster table definition here names a single staged code column: StudentCode for students and TeacherCode for teachers. The import probably uses it to match and stage rows. With only one column, a student's NationalCode never goes through the same code handling. It keeps its Persian digits even once StudentCode is written with 0 to 9, and that disagrees with the migration step that rewrites NationalCode too. I'm adding a list, stagedCodes, naming every column that holds a code. For students that is StudentCode and NationalCode, and for teachers just TeacherCode. The single stagedCode stays as the key that identifies a row.

The import code that reads these tables still needs a look. It has to run digit normalisation over every column in stagedCodes. Where a code is all digits, it should become a number as the database stores it. Rows with an empty code are now left out.

Tests should pin down several things. Persian-digit codes must be stored with Latin digits. A code repeated in a workbook must refuse the workbook. Rows without a code must be left out and named.